The cluster REST layer reports failures in mixed, inconsistent ways. The shared operation frame and the connect and disk paths return error codes as unsigned values, even though the context stores them as signed, so casts are scattered everywhere. Error sentences are stitched together from numbered fragments and a closing piece, which is hard to read and hard to translate. Each failure site also records its code, text and log line in its own way. Error codes should be signed all the way through, each message should be one template with placeholders, and every failure should be recorded the same way.

Today `runRestOp` and `processRestResp` return `unsigned int`. Wherever they hand back `ctx->errorCode`, which is an `int`, they cast it. Callers such as `rest_deleteDisk` and `processCreateDiskResp` return `int` and cast back again. The frame has two separate failure paths. When the send fails, it calls `ctx->failRest` with a log format. When parsing fails, `parseRestResp` calls a local `failCluster`, which sets `errorCode`, appends the sentence to `errorText`, logs the array id, code and text, and returns the code cast to unsigned. The parse sentence itself is built by concatenating `ZY_KRVN_ERR_PARSE_RESPONSE`, the masked response and `ZY_KRVN_ERR_CLOSE`. The connect and disk files follow the same pattern with `_1`/`_2`/`_3` fragments, and `processCreateDiskResp` sets the code, streams text and logs by hand.

I think the root problem is that there is no single, typed way to say "this operation failed with this code and this sentence, log it like this". Without one, every site invents its own version, and the signedness drifts. I will make every return type in the frame `int`. That includes `runRestOp`, `processRestResp`, the `process` reader, the `rc` locals, and the callback types the frame takes. With that, the casts go away and comparisons like `rc == ZY_KRVN_ERR_DISK_EXISTS` are int against int. Each message becomes one template in the cluster texts header, filled in through `CWqString::Format` with a list of values.

I could keep `failCluster` as a thin wrapper over the context, but that would leave two names for the same idea. Instead, both the send failure and the parse failure will go through the context's single failure call, together with a small log description. For the send failure, that description pairs the REST log format with an argument layout that probably includes the cluster error list. For the parse failure, it says the line is about the array id and uses the caller's log format. Then `failCluster` can go. Every caller of it, such as `processConnectResp` and `processGetAllVDisks`, has to move to the same call. The header declaration and the callback typedefs also need to change to `int`, and the include needs to switch to the cluster texts header.

The retry path needs care. On a refusal that matches `op.retryOn`, and with attempts left, the frame currently calls `ctx->resetError()` before looping. I will use the context's tolerate operation instead, which is meant to drop the failure the attempt recorded. I still need to confirm that it clears both the code and the accumulated text. If it does not, a successful retry could carry a stale sentence, or a failed final attempt could show two sentences. The response buffer is still cleared at the top of every attempt, so an empty answer never reuses the old text. Because the classifier now receives an `int`, any classifier written against unsigned values needs a look.

The parse sentence must keep masking the response text through `maskedForError`. The disk-creation sentence should mask the outcome message too, since it comes straight from the array. For the "not found" refusal during delete, I want a way to change the recorded code without touching the text. That keeps the original sentence and log but reports `ZY_KRVN_ERR_DISK_NOT_FOUND`.

Tests should pin down several things:
- A malformed response yields `ZY_KRVN_ERR_OPERATION_FAILED`, with a single formatted sentence containing the masked body, and a log line naming the array id.
- A send failure returns the same code and uses the cluster REST log format.
- A refused first attempt followed by success returns 0 with no leftover error text.
- A create that reports the disk already exists still ends as 0.
- A delete refused for a missing disk returns the not-found code.
- No returned code is changed by a signed or unsigned round trip.